When the app server uses SQLite, its database file, the write-ahead log and the shared-memory file are created with whatever the process umask allows, usually readable by group and others. An existing installation that already has a 0644 file inside a 0755 folder keeps those modes too. These files hold the server's data and should belong to the server's user alone, so that other local accounts cannot read them. New and existing installations should both end up with owner-only files, and an owner-only folder wherever the folder holds only the database.

At present, `ServerDatabase::open` does nothing for SQLite beyond `QDir().mkpath` on the database's folder before it calls `setDatabaseName`. SQLite then creates the file with the default mode. Its -wal and -shm files take their mode from the main file, so fixing the main file's mode before SQLite opens it covers the others as well. I'll first make sure the folder exists. Then I'll create the file myself with `open(O_CREAT | O_EXCL | O_NOFOLLOW, 0600)`. SQLite treats an empty file as a new database, so this is harmless. `O_EXCL` leaves an existing file alone, and `O_NOFOLLOW` avoids creating the file through a symlink. Setting a umask would not help here, because it is process-wide and cannot touch files that older installations already have.

For those older files, I'll pass the main file and its "-wal", "-shm" and "-journal" companions to `ProtectPrivateFile`, which comes from the program-folder code. I expect it to strip group and other bits and to skip missing paths, but I still need to check that it tolerates a missing file. The folder needs more care. It may be a shared data directory, so I'll restrict it to 0700 only when every entry in it starts with the database file name, which means it holds nothing but the database and its companions. Hidden and system entries count when I list the folder, so a stray dotfile keeps the folder's mode as it is.

The test should use a fixture with the QSQLITE driver and skip otherwise. It needs two cases: a fresh start, and a preexisting 0755 folder holding an empty 0644 file. After the server starts and builds its tables, the test checks that the folder is 0700 and that the main file, -wal and -shm all exist with mode 0600.